The test file has two fixtures, one for a copy of the program that hangs and one for a copy that lingers. Each spins up a thread that registers the "TRavo" window class and creates a small window with the program's desktop title, and each repeats the same half-dozen lines of registration and creation code word for word. If the class name, title or window style ever changes, both copies must be edited in step, and they can drift apart. I want the fake-copy window built in one place, with both fixtures behaving exactly as they do now.

Right now HungCopy and LingeringCopy each fill in a WNDCLASSW with DefWindowProcW and the class name L"TRavo" and call RegisterClassW. Each then calls CreateWindowW with the title from Cp950ToWide(DesktopWindowTitle()), WS_OVERLAPPED, and a 10 by 10 rectangle at the origin. Only the second copy has a comment noting that the class may already be registered because of HungCopy. After that the fixtures differ. HungCopy signals ready and blocks on release_. LingeringCopy swaps in its own window procedure through SetWindowLongPtrW and stores the handle.

I'll pull the shared part into a free helper that registers the class (ignoring failure, since it may already exist) and returns the created HWND. Each fixture calls it inside its own thread. This matters: a window belongs to the thread that creates it, and HungCopy only behaves as a hung window because its owning thread never pumps messages. So the helper must not create the window on the test thread or cache one. Every call makes a fresh window on the caller's thread, and I'll say so in its comment. I'm keeping the subclassing in LingeringCopy rather than giving the helper a procedure parameter. Only one fixture needs it, and the class's default procedure stays DefWindowProcW for both.

The existing tests that use both fixtures are the check. They should pass unchanged. It also still needs a look whether any other fixture in the project builds the same window, so it can use the helper too.